The save-verification step in the random session tester sometimes reports "the saved file does not read back the typon size" when the size was never lost. When the file has no size line, the re-read document keeps default dimensions instead of the document's own. When it really fails, the message gives no values. False alarms should stop, and real failures and the per-action state trace should show the sizes and zoom involved.

In verifierEnregistrement I build a fresh Document relu, copy only DossierProgramme into it, and call LireTyponDepuis on the saved path. I then compare LargeurTypon and HauteurTypon against doc, but only when doc.Zoom is 1.0. Any text file can be opened as a typon, so a file with no size line probably leaves the reader not touching the dimensions. relu then keeps whatever a default-constructed Document holds, and the check fails even though nothing was lost. The fix that matches the reader's semantics is to seed relu with doc's width and height before reading. "No size line" then means "size unchanged", which is what happens when such a file is opened in the real program. I prefer this to special-casing the comparison, which would need to know whether the file had a size line at all.

A file whose size line holds other values still fails. To make that failure readable, the message gives the read-back width×height and the document's width×height, formatted with std::to_string. The state line built in jouer for each action gains the zoom and typon size too, since the size check is gated on zoom. A test should save a document with a non-default size but no size line and check that it passes. It should also check that a corrupted size line still fails with both sizes in the message.